Under Weston, a key typed while the Selection box is answered and still fading out reaches no window, because Weston keeps the keyboard from the scene window for most of a second. The end-to-end journeys should show that a key typed as the box goes still reaches the scene window. They should also run under Weston at output scale 2.

Today the journey header has only AnswerBox, which taps a key and then waits until the box is gone. That hides the gap where Weston fades the box while no window holds the keyboard. I want a second entry point, AnswerBoxThenTap, that answers the box and taps the next key into the scene as soon as the box stops being shown as it was. The shared opening moves into StartAnswering: the Weston click on the box's corner, a wait until the box's own area stops changing, then the tap. AnswerBox keeps its extra wait on compositors until the box is no longer found. I grab only the box's area so that a key typed as the box starts to go does not wait for a picture of the whole output.

The title-bar click used 12 pixels above the scene area, which is wrong at scale 2. So I add TitleBarY(), which scales that offset by OutputScale(session_). The Weston checks become IsWeston, so kWestonScale2 counts too. The Selection test should pin down that Esc typed as the box goes ends the program with kExitAfterClose, on every session including WestonScale2.